The editors' ranges and the file check disagree on what a coded element may hold. The file check rejects values above a setter's upper limit, such as the coefficient or variator maximum, but an editor still lets the user type them. There should be one source of these limits, so an editor never accepts what the check rejects.

Today ElementCanHold starts from RawLimitsOfCode, the code's width and sign. It then rejects anything above kCoeffMax, kAnticipoMax, kVariatoreMax or kRifGiriVariatoreMax for their item numbers, and anything negative for an Ms or Counter scale. ValueRangeOfCode takes only RawLimitsOfCode and clamps Ms and Counter to 0 itself. So an editor for CoeffMot or Variatore offers values the check rejects, and the "never negative" rule lives in two places. I'll pull the limits out into one function, ElementRawLimits, that returns the narrowed lo/hi. ElementCanHold then adds only the list-membership tests for lambda and cylinder lists, and ValueRangeOfCode drops its own clamps. That beats copying the setter maxima into ValueRangeOfCode.

The edge cases are an unknown code def, which should return the width limits alone, and index -1, which I map to 0 as before. The Minutes and Inverse128 cases keep their fixed lower bounds. Tests should check that a coefficient editor's max equals kCoeffMax through its scale, and that Ms and Counter ranges still start at 0.